The test ASocketHeldByAnotherUserGetsNoLink does not work as intended. Its "shared" folder is created under this test's own temporary folder, which the user "nobody" cannot enter. The other user should be able to reach a world-writable folder, as with /tmp, so the test exercises a socket really held by another user.

Right now the test makes a default QTemporaryDir, chmods it to 0777 and puts the socket path "com.trundix.mirvanto-0" inside it. A default QTemporaryDir lives under the process's temporary location. Here that is probably a per-test folder that only this user may enter. Making the leaf 0777 does not help when a parent directory blocks traversal, so "nobody" never reaches the socket, and the test checks something other than what it claims. Loosening the parent's permissions would touch folders the test does not own, so I give QTemporaryDir an explicit template under /tmp instead, with an identifiable prefix.

An explicit path can fail to be created, and I do not want the chmod or the later socket steps to run on an invalid path and fail confusingly. So I add ASSERT_TRUE(shared.isValid()) before the chmod. The existing skip when there is no "nobody" user still applies. Cleanup stays with QTemporaryDir's destructor. Other tests that rely on the private temporary folder probably need no change.